The Doppler monitor window has no way to record its signal. A user watching the live Doppler traces wants to start a recording from the monitor's own menu. Choosing the command again should stop the recording and save it the way a saved file is saved. The status line and the checked state should show while a recording is running. The frame's record button should also act on the monitor when its window is in front.

Today the Ctrv2View header declares commands for input channel, hardware, saving an image and bandwidth, and it keeps the laser QAction so it can be checked. There is no record command. I am adding cmdRecord and a record_ action, made checkable like laser_. The menu text lives in a public static constexpr kRecordText. The frame's device layer can then run the command by its text, through run(kMonitor, ...), without a copy of the string that could drift. The other way the code suggests is to give the frame its own recorder logic for the monitor. I am not taking it, because ending a recording should reuse the File menu's "&Save" action, which already names the file in the examination's folder.

Edge cases: if startRecording fails because no board is present, the user hears kNotDetected and the check stays off. The monitor can also stop on its own, so showStatus has to re-sync the check from monitor_->recording(). A test should pin the check state and the "Recording" text in the status line.